Several kinds of bad or unusual input are handled poorly, and the flow tests don't cover them. An error message that quotes a user's word quotes all of it, so a two-million-byte token floods the log. A UTF-8 byte-order mark at the start of a design or settings file should be accepted. One in the middle of a file should be named in the message, not printed as an invisible character. A test string with text after a run's ')', unknown parameter keys or out-of-range numbers should be refused, with a position. An inverted or empty locked region should be refused too. Every netlist a successful compile writes should be proven equivalent to its design.

The user-input test in this file runs a table of CASEs, one compile each. For each case it checks the exit status and the expected message texts, and for some cases it checks that one message id was posted exactly once. After the loop there is a single ABC equivalence check, and it is hard-wired to k_tseng against "tseng_skew.blif". That check covers one output. New cases that write netlists under other families or region settings would go unproven. So I am moving the proof into the loop. For each case I look for "-o" in its args, and if the compile returns 0 and ABC is available, I prove the named output against c.design. Failing cases are skipped by the status test, so {"-o", ""} and the doubled "-o" cases never reach the *(out + 1) read.

The long-word cases bring a reporting problem of their own. When the status check fails, it prints the whole of `said` (errors, warnings, infos and stderr). With a two-million-byte word in it, that output would be huge. I cap the failure dump at 4000 characters. I also add an assertion that `said` stays under 20000 bytes for every case. That bound is the real test that no message echoes a word whole. It applies to every row, not just the long-word ones.

The fixes live in other files. The BLIF parser gets a `word` helper built on msg_cut_word, which replaces `printable`. That helper turns control characters into '?' and writes an embedded byte-order mark as "<byte-order mark>". The parser constructor skips a leading mark. The option parser passes each echoed value through msg_cut_word. The run-list grammar now refuses keys an algorithm does not read, and the unit test there walks every family's default lists. Without that walk, a stricter key table could refuse a family's own runs. Settings-file reading and the locked-region check probably need the same treatment. I still need to check that the settings reader skips a leading mark and that the `--set` path cuts long switch names.

The expected texts must be exact. For "RTM() RESYN()" the stray 'R' is at character 7, and for "RTM()RESYN()" it is at character 6. For "RTM();RTM()RTM()" it is at character 12, and in "RTM(x=1)" and "RTM(=)" the parameter error is at character 5. The overflowing SKEW_RTM value and NP=two must both say the parameter takes a whole number, and quote the offending value. The long directive word is '.' plus two million 'w's. So the cut message must say "(cut; 2000001 bytes in all)" and name long_word.blif:2. For the long switch I only match "bytes in all)", which avoids pinning its length.

The region cases use "--set kardel_region=r5 1" under BRK, MRL, KESTLIN, and OBRAN, and "r5 7" under RZK, plus a settings file with two region lines. All must succeed, and each output must pass the equivalence proof, which is the point of retiming under regions. The locked-region cases cover the inverted box (5, 5) - (1, 1), both by `--set` and from a settings file at line 2 after a blank line. The error must state the rule "0 <= X1 <= X2". They also cover the single-point box (0, 0) - (0, 0), which must report that it holds no LAB.

The fixture files come from write_text, and the BOM design is built with slurp of k_counter, so I include test_files.h for those helpers. A counter with a leading mark and a settings file with a leading mark must both succeed. A mark after the first line must fail at bom_inside.blif:2, with the mark named in front of ".inputs".